The ANALYSE command family (Strahler, links, scales, compare modes and the rest) needs somewhere in the shared program state to keep its results and working data between commands. Today that state holds only node magnitudes and Strahler orders, so later steps cannot see the drainage density or the highest Strahler order from the last analysis. Script and comparison-file state also need a home.

KimboState currently holds the grid geometry, NodeXY, the Magnitude and StrahlerOrder node arrays, the outlet lists, the names, the CommandState loop and the AreaModuleState areaWork. The new ANALYSE code calls functions such as CompareAse, CompareCad and StrahlerPrerequisite with the whole KimboState. Those paths, and probably the network analysis code behind them, need per-session storage that the struct does not have yet. I will add two scalars, DrainageDensity and MaxStrahlerOrder. The first holds the result of the last scales analysis and the second the result of the last Strahler analysis, so a later command or report can read them without doing the work again. I will also add three members, ScriptState script, CompareFiles compare and NetworkState network, and include their headers. Keeping them as members follows the existing pattern of loop and areaWork. I prefer that over globals, since each state object stays self-contained and two states, as in the benchmark, do not interfere.

Magnitude and StrahlerOrder only ever grow; clearing values is ClearNodeValues' job, and I note that next to them. The scalars start at 0, so a fresh state has no stale analysis. A test should check that ANALYSE STRAHLER on a branching surface sets MaxStrahlerOrder above 1, and that a fresh state has 0.